Several test files each keep their own copy of the program's four messages, a `Bytes` alias and a sample-image builder. The copies have already drifted: the fill patterns differ, and one file holds the messages as a list indexed by position. Each test should get these from one shared place, so that changing a message means editing one definition.

In this scenario file I define `Bytes`, a `MESSAGES` vector of the usage, read, format and write error strings, and an `image(size, check_b = 36)` builder. The builder fills bytes with `i * 7` and then writes 36 at `BIM_CHECK_A` and `check_b` at `BIM_CHECK_B`. The converter test has the same pieces with a different fill and no `check_b` parameter. The end-to-end tests have a third copy that uses `put_word`, and `worked_example` lives in the harness. I'll drop the local copies and pull everything through a shared samples header with `using namespace samples`.

The fill pattern becomes one common pattern, so tests must not depend on particular byte values. That needs checking for anything comparing raw output. If the shared messages are `std::string`, fields and `expect_failure` parameters typed `const char*` have to change. Code here that indexes `MESSAGES` probably needs a look, to use either named constants or a shared list. The existing tests should still pass unchanged.